Today the pair correlations of a site are computed one group of sixteen partner series at a time, and each row walks through every group before the next row starts. That keeps few sums in flight and fetches the same partner values again for every row. I want one call to work a row against two groups of partners together, and the partner groups taken in turn across several rows while their values stay in cache. The results must keep paircor's bits exactly.

At present groupr takes series i against the pairlanes series of group g, and Lanespans holds pairlanes spans. lanepairs loops over every group for one row, and groupsums carries a single pair of running sums per lane. To widen this, I am defining rowlanes as twice pairlanes. Lanespans grows to rowlanes entries, and groupr covers the series starting at g * pairlanes + 1 across rowlanes lanes, so group g and group g + 1. groupsums reads the two groups as separate pointers a and b with their own masks and sums, and so keeps more independent adds going. Each lane still adds its values in year order, with exact zeros outside its years, so every r keeps paircor's bits. Reusing the existing per-lane sums is better than making Wide twice as wide, because the vector width stays the same.

The new edge case is the second group running past the last series. Lanes beyond nser have to be left alone even when a span is given for them, so groupr has to check j against the series count and not only lo > hi. The test should give those lanes real spans and check that r and flat stay untouched. It should also step g by two groups, and check every real lane against paircor to the bit.

On the caller side, lanepairs now takes g. A new rowpairs loops over the group pairs on the outside and the rows on the inside. Wave's column layout probably needs another look so that the writes stay coherent.